When an input file is opened but its working files in the temp folder cannot be written, the project still looks properly open under the original name. The user should get a clear error saying the file could not be opened completely, and the project should be left untitled. That way a later save cannot overwrite the original with incomplete data.

Today OpenInputFile calls InputFileStore::Split on FileName and TmpFile and checks only result.unknownKey. If the split could not write the working files, nothing reacts. The project keeps its real name even though the files behind it are missing, so it only seems to be open. The split result probably needs a flag for write failures. That belongs to the other side and still needs a look. I handle the failure next to the existing unknown-key branch and treat it the same way as a partial read: set partial, remember FileName in ProposedSaveName, and call SetFileName(UntitledName). The message names TempDir and the file, and it uses a critical icon, because this is worse than a missing header. I check for the write failure first, so the user gets one message and not two.

A test should make the working folder unusable. Removing TempDir and putting a plain file at its path does that. The test then expects exactly one message containing "could not be written" and FileName reset to UntitledName.